Every sign-in and device-registration screen builds the same pieces by hand. Each one mounts the frame, lays out the logo, greeting and grey subtitle, creates a red error line that hides when empty, and adds a Cancel/confirm button row at 150×51. The registration screens do this through their own local helpers, and the username, passcode and client-id screens repeat it inline. The copies can drift apart in size, colour or object names. I want these screens to draw on one shared set of form rows, so they look and behave the same and a styling change happens in one place.

In the registration file, the device-registration screens lean on local helpers. `addRegistrationHeader` stacks an 80px logo, a 28px/700 greeting named "greeting", and a 16px/400 grey subtitle. `cancelButton` and `purpleButton` build 150×51 `CommonButton`s, and `registrationFrame` creates a `SignInFrame` with `signInSand()` and wraps it in a zero-margin outer `QVBoxLayout`. `RegisterDevice`, `DeviceIdScreen` and `RegisterDeviceManual` each put together the cancel/confirm `QHBoxLayout` with a trailing stretch. `DeviceIdScreen` also makes a hidden refused-colour error label and toggles its text and visibility in `setError`. The username, passcode and client-id screens repeat the same patterns inline.

I'll move these into a shared components header that all of them include. The frame mounting becomes a static `SignInFrame::fill(screen, image, background)`, with the sand background as the default and the client-id screen passing `pureWhite()`. The header block becomes `addSignInHeading`. Its subtitle size and weight default to the 16/500 that the login screens use, and it returns the greeting label so the registration header can keep the "greeting" object name. That header passes 16/400 to keep its own look. The error line becomes a `SignInMessageLine` with an object name and font size, which starts hidden and has a `say()` that sets the text and shows the line only when the text is non-empty. The button row becomes `addSignInButtonRow`, which returns a struct with `cancel` and `confirm`. A picker variant for username and passcode keeps the replaceAll to "/login_users" and the visibility rule tied to logged-in users. That variant's confirm button uses `inactiveFill()`, while the registration screens pass `brandPurple()` explicitly.

I could have grown the existing local helpers in this file and exported them. They are registration-specific, though, and `purpleButton` hard-codes a fill that the login screens don't use. A neutral helper that takes the fill colour and the confirm object name fits every caller. Returning both buttons lets screens that keep `m_cancel` or `m_submit` hold on to them, and callers that don't need them just take `.confirm`.

Some details have to carry over exactly. `DeviceIdScreen` passes an empty cancel callback, and the shared row has to accept that as before. The error label is still centre-aligned there, so `SignInMessageLine` probably needs to be a `QLabel`-like type that supports `setAlignment`. The member type of `m_errorLabel` in the header changes to match, and the same applies in the other screens. The cancel object name "cancel" and the confirm names "next" and "submit" must be kept, because tests probably find the buttons by those names. `RegisterDevice`'s cancel still clears the selection and calls `Navigator::back()`, relying on the navigator never popping the last screen.

The removed helpers go away completely, and `registrationFrame` reduces to `fill` plus its accessors. I still need to check whether anything else in this file used `buttonWidth`, and whether the includes for `CommonButton` and the colour functions remain needed.

Tests should check the following. The button objects named "cancel", "next" and "submit" exist with the same callbacks. The error, validation and message lines start hidden, show when `setError` gets text, and hide again on an empty string. The "greeting" label still carries the registration greeting. On the device-ID page, Submit does nothing until the code is complete or verification is running. On the username and passcode screens, cancel is visible only when logged-in users exist.